A garbage collection can delete an object after a concurrent call has dated it or found it present. The call then reports success for data the store no longer holds. The tiered store must close that window like the other stores. Its fast tier must also stop serving a copy that the backend has lost.

The base content store interface is gaining two hooks, declare_sweep and settle. The collection declares the objects it is about to sweep, in batches. A caller settles the hashes it named before reporting success and learns which ones are gone. TieredStore overrides the neighbouring see_collections and mark_collection by forwarding to backend_. If it inherits the no-op defaults, nothing reaches the backend's index, and settle claims nothing is gone. So TieredStore needs both overrides in its header, plus an include of span.

declare_sweep can simply forward to backend_, the way the wrapper stores do. settle cannot be a plain forward. The front tier may still hold a copy of an object the collection removed from the backend. The caller is going to put that object again or fail naming it, so I evict every returned index from the tier before returning the list unchanged.

A test should settle a hash that a sweep deleted and that was cached in the tier. It should check two things: the index comes back, and a later get misses the tier instead of serving stale bytes.